The program always installs a speech platform that does nothing, so voice commands never work in the real application, even though a recogniser now exists. The speech platform should be chosen by whoever starts the application and passed in. The normal program can then hand over the working recogniser, and anything that needs no speech can still run without it.

Right now InstallProgramSeams builds its own static platform::NullSpeechPlatform next to the dialogs, clock, quitter, activation window and screens, and registers it with platform::SetSpeechPlatform. ConfigureApplication calls it with no arguments. That hard-wires the null platform into the program. With the decoder and the command listener in place, a real speech platform can exist, but this file has no way to receive one. I could construct the real platform here instead of the null one. That would tie application setup to the engine and its model files, and every caller of ConfigureApplication would pay for it.

Instead, I'll have InstallProgramSeams and ConfigureApplication each take a platform::SpeechPlatform pointer and forward it to SetSpeechPlatform. The NullSpeechPlatform include and its static go away. The other seams stay static locals as they are. The caller owns the platform, and it must outlive the event loop, because the seam keeps only a raw pointer. Every caller of ConfigureApplication needs updating, probably RunProgram and any test harnesses. Those that still want silence can create a NullSpeechPlatform themselves. I still need to check whether anything reads the speech platform while it is null, in case a caller passes nullptr. A test should check that the pointer given to ConfigureApplication is the one the speech seam returns afterwards.